Calls to the secure service quietly read their base URL and transport trust from the global config settings. So a component cannot be pointed at a particular service or trust, and tests cannot inject one. Each caller should instead use the service and trust it was given.

Today the retry wrapper's `get` takes only a URL, account and owner. It forwards to the `SecureService::get` overload that builds `TransportPolicy::fromSettings()` itself, and `SecureService::url(pathTemplate, values)` reads `ConfigSettings::secureServiceBaseUrl()`. MailLocks, ContactBook and ServiceEnrollment therefore always talk to whatever config.ini names. I am moving these components onto a `ClientEnvironment` that carries `serviceBaseUrl` and `policy`, and deleting the settings-reading overloads and `baseUrl()`. Once those are gone, the retry helper must take the policy explicitly. Otherwise it could still reach the global settings, or could not compile at all.

The policy is captured by value in the sender lambda, so every resend uses the same trust as the first try. I am giving `get` a required policy parameter, not a default argument, so that no caller can silently fall back to global settings. The header now includes TransportPolicy.h. Every other caller of `ServiceRetry::get` (ContactBook's reload, probably others) still needs checking and updating. A test should check that a retried request is sent with the injected policy and URL base, not the config values.